Splitting a long text on a separator gets very slow on some inputs. Each search of a split starts over, and when a bracket group never closes, every search reads to the end of the text again, so a text like "(a," repeated costs time in the square of its length. The plain per-byte scan also makes ordinary splits of short tokens cost more than they need to. A caller splitting one buffer should be able to keep what earlier searches learned, so a whole split runs in time linear in the text. Its answers and states must stay exactly the same. Substring search should also be faster when the caller knows where the text ends.

Today find_separator_ex answers one search and forgets everything. When a separator sits inside a group that might never close, the scan can only decide by reading to the NUL to see whether the closer arrives. The token splitter then calls it again from the byte after the answer, and the same tail is read once more. On a text of unclosed openers each followed by a separator, that makes the split quadratic. The group stack adds to this: earliest_pending walks every open level. I plan to make it a stack of closer bytes, with pending separators kept apart, because an outer group's separator always comes before an inner group's opener, so the outermost one is the earliest.

One fix the code suggests is hidden state inside the library, keyed on the buffer pointer. I reject it. The comments promise that no state is kept between calls, a hidden cache would tie threads together, and the library could not know when the caller rewrites its buffer. Instead the caller owns a record, zero-initialised, passed to every search over one buffer and freed with a release call. find_separator_memo with a null memo is exactly find_separator_ex, so existing callers change nothing.

The memo keeps two things. First, for a search that had to read to the end, it records where each opener after the answer closes, or that it never does, so a later search jumps over that group. Second, for a single plain separator byte, with no escape and no extra set, it keeps a bitmask list of the separators ahead that stand outside quotes. The list stops at the first bracket or at an unclosed quote. The next search starting right after the previous answer then just takes the next bit. The window is read sixteen bytes at a time where the processor allows it, probably through SSE2 compares. I also expose the quote bits, so a splitter can see which tokens need no unquoting.

The edge cases decide whether the answers stay exact. The caller may rewrite bytes before the next start (putting a NUL over the answer, unquoting the token) but never at or after it, so the memo must never read behind its start. A search with other rules, or one starting before or past what the memo covers, starts afresh. In white-space mode the splitter skips blanks between searches, so the next start differs from `expect`, and the memo must handle that. If memory for the group table runs out, the search answers as find_separator_ex and keeps nothing, rather than failing. The `end` field may be preset to the NUL to save a pass.

find_substring_in takes the text's end, so it can read in sixteen-byte blocks to find candidates for the keyword's first byte, in either case, without passing the NUL. It needs a fallback that reads each byte a bounded number of times when a keyword keeps matching far from many places, so that it stays linear. A null end, or one before from, gives null.

Tests should compare every mode against a plain reference search that takes no shortcuts. Each text should be walked as the splitter walks it: a NUL over each answer, the token before rewritten, and white space skipped where the mode calls for it. Both answers and states must match with and without a memo. The exhaustive short-text check that compared the shortcut with the full scan can fold into this. A fuzzer should sample the reference's searches, so that a slow input shows a search going superlinear rather than the reference's own cost.